In the split dialog, each part's description and amount fields can come out too narrow. Text the user types, up to the allowed description length or a typical amount, then scrolls out of view. The fields should be wide enough to show their whole contents, so entries can be checked at a glance.

In SplitDialog::addPart each row gets a description line edit and an amount field. The description's maximum length is capped at layoutOf(Field::Description).width, but nothing sets how wide either widget appears. The grid layout is then free to squeeze them to their default size hints, and a full-length description or a long amount gets cut from view. I want a floor on width based on the content. I'll take fontMetrics().averageCharWidth() and multiply it by the description's field width plus two characters of slack for frame and cursor. The amount gets a fixed twelve characters, which is probably enough for a formatted sum with separators.

Using the font's metrics rather than a pixel constant keeps this right under other fonts and DPI settings. Average width can undershoot for wide glyphs, which the slack partly covers. The dialog will grow wider as a result, so its overall layout may need a look. A test could check that each row's minimumWidth is at least the rendered width of a full-length description string.